The path scopes that a verified policy installs are held process-wide today. Every guard check, exclusion query and filesystem command reads that one global state. Two applications in the same process would therefore share a single allow/deny pair. Tests also have to reset the global between cases through a test-only function so that one case's policy does not leak into the next. The installed scopes should belong to one application's state instead. Each application then starts with no policy and is judged only against its own, and tests each get a clean slate without special reset hooks.

Right now the scopes live in an anonymous-namespace pair, `g_cerrojo` and `g_politica`. The free functions `instalar_politica` and `politica_instalada` write and read them. `juzgar`, `guardia_ruta`, `exclusiones_en` and `guardia_ubicar` all reach for `politica_instalada()` implicitly. Because the state is process-wide, `olvidar_politica_para_pruebas` exists only so test fixtures can undo whatever the previous case installed. Nothing ties a policy to the application that verified it.

I'll turn that pair into a small class, `PoliticaRutas`, with `instalar` and a const `instalada`. It keeps the same plain mutex, and I'll carry over the comment that explains why a non-poisoning mutex matters for the deny list. `instalada` returns a copy under the lock, so `juzgar` still gets one snapshot of both lists and never sees a half-replaced policy. The alternative the code suggests is to keep the global and add more reset or scoping helpers. That still leaves every caller implicitly sharing state, so I'll pass the object explicitly instead. The guard functions take a `const PoliticaRutas&` as their first parameter, which means every call into them is visibly tied to an application's policy. The test-only forget function simply goes away, since a fresh object is already empty.

Behaviour with no policy installed must stay the same. `juzgar` still falls back to `raices_por_defecto()` with an empty deny list, and `exclusiones_en` still returns an empty result. The mutex has to be `mutable` because `instalada` is const. The class is non-copyable because of the mutex, which is fine for something held inside an application's state.

The ripple is wide. `escribir_guardado`, `fs_list`, `fs_read`, `fs_stat` and probably every other command that touches a path need the policy threaded through. The place that owns application state, and the policy commands that install policies, still need a look so they hold one `PoliticaRutas` and pass it down.

The guard test fixture should own a `PoliticaRutas` member that its `juzgar` helper uses. One test should pin down isolation: after a policy is installed on one object, a separate default-constructed object still judges a Documents path by the default roots. `exclusiones_en` on an empty policy should still report nothing excluded.